The input tests check only a few keys, so a key the game depends on could arrive as the wrong KeyCode, or not at all, and nothing would catch it. That covers the arrows, space, W, A, D, P, Q and F10. Pointer moves are never checked for the cell they report: only clicks are. Some checks also test things unrelated to input, such as starting the manager twice. I want each key the game reads checked for its own pressed, held and released events, moves checked for their position, and the file kept short and focused.

Right now the held-key test uses only A, then a scan-order check on BackSpace, 5 and Up. A separate test covers F11 and '-' as pressed and released but never held. Nothing presses Left, Right, Down, space, W, D, P, Q or F10. The game reads those keys, so a wrong entry in the key translation would go unnoticed. The pointer test asserts the cell of the click and pressed events. It never finds the MOVED event that `move(100, 80)` should produce, so its position is never checked.

I want one table-driven test listing every key the game reads plus the four arrows. Each entry has its keysym, its expected KeyCode and whether it should be held. For each entry it presses, expects PRESSED (and HELD if it should be held) in one step, then releases and expects RELEASED. F11 and '-' fold into the same table as not held, with '-' carrying 153, its SFML value plus 97. A `SCOPED_TRACE` with the keysym in hex and a message naming the KeyCode will tell me which entry failed. I prefer this to one test per key, which would repeat the same press, step and release steps a dozen times.

The auto-repeat check is the one part of the old held-key test the table does not cover. I'll move it into the scan-order test: press the three keys, step once, settle twenty times (past the server's repeat delay), and then expect exactly one HELD for each, in scan order. If the server repeated a key, an extra PRESSED would appear there.

To check the MOVED event's position I need `Recorder::at` to line up index for index with `received`. Today only mouse events push onto `at`, so after any keyboard event the indices drift. I'll have keyboard events push an empty Vector too. Then the test can find the MOVED entry in `received`, take the matching `at`, and compare it with 7.8125 and 2.5. Every later click or press position must then equal that same Vector. The released-before-poll case can shrink: release button 1 and click button 2, then expect only a MIDDLE CLICKED. The LEFT click was already seen in the step before.

Some cleanup follows from this. The window-close test should not re-run `startUp` or check the "Already started" log; that belongs with the manager, not with input. It no longer needs a button press either. It can just check that the step after the close request delivers no keyboard events and that game over is set. With `pressButton` gone, I no longer need `held_buttons`. TearDown can always release button 1, the only button left held, plus the pressed keys, so nothing leaks into later tests. The recorder becomes a `unique_ptr`. I'm also dropping `ASSERT_TRUE(x.isOpen())` from SetUp. I still need to check that `DisplayTest` or `XInput` fails clearly when no display is open. The includes also need a look: `std::find` wants `<algorithm>`, and `std::vector` still has to come from somewhere.

The tests should pin down several things. Each listed key maps to its own KeyCode with the right held behaviour. A held key is never pressed again after the repeat delay. Held keys come in scan order. A window close sets game over and skips the held scan. A move, a click and a press all report the cell under the pointer, with x as the column and y as the row. A click released before the poll still names its button.